A one-line title at the top of a page, with text below it, gets labelled as the running header or the page number when its type is the same size as the body, even if it is plainly underlined. Underlined titles should count as titles, the same way larger ones do, so that they come out as headings or paragraphs instead of page furniture.

In AnalysePage, nonText already marks which found components are underlines. SetTextRoles, however, receives only the rules and the text height. In Roles, a top one-line region with text below escapes the header/page-number branch only when Larger() holds for its line. To let an underline do the same, I pass SetTextRoles the page's underlines in pixels. I build them from found.list wherever nonText.underlines[i] is set, converting each component's box with ToPixels just as the rules are converted. Then I add an UnderlinedTitle check beside Larger. I keep underlines apart from rules instead of folding them in, because rules already carry the footnote meaning and their extents differ. BlockInk also gets a pointer to nonText.underlines; that still needs a look on its side.

An underline qualifies only if its top lies between the line's vertical middle and its bottom, and its horizontal overlap with the line is at least TitleUnderlineCover of the line's width. That keeps rules far below the line, and short underlined words, from promoting a header. The header comment has to describe the new parameter. Tests should cover an underlined same-size top line with text below not becoming Header or PageNumber, an underline that is too short or sits too low, and a top line with no text below still being the header.